The sources are formatted inconsistently. Some lines are wrapped by hand, trailing comments are padded to different columns, and enums are written several per line. The code should follow one uniform formatting style so that later diffs show real changes and not whitespace churn.

In this file, `registerSettingsOf` builds a `RegisterSettings` from a `DeskSettings` with a designated-initializer return. The initializer is wrapped by hand over three lines. That wrapping doesn't match how the rest of the project is being laid out now: trailing comments get one aligned gap, and the `Right` enum puts one enumerator per line. My guess is that the cause is hand formatting that drifted from the project's formatter settings. I'm putting the return on one line rather than rewrapping it a new way, so the file matches what the formatter produces and doesn't get reflowed on the next pass.

Nothing changes in behaviour. The same nine fields are copied, named the same way and in the same order: `useKKM`, `typeKKM`, `kkmPassword`, `portKKM`, `baudRate`, `timeoutKKM`, `nameOrg`, `pointAddress`, `inn`. Designated initializers have to follow the member declaration order of `RegisterSettings`, and since I'm not reordering anything, that stays intact. The same pass reaches the headers holding `ItemisedReceiptValues`, `Right`, `CurrentUser` and `DeskSettings`. To verify, a clean build and the existing tests should be enough, plus a check that running the formatter again leaves these files unchanged.